The office server's browser side stops at the generation form. A user cannot open a run's own page, its log or its check, cannot browse past deliveries per entity, and has nowhere to put the supporting documents that go with an entity's delivery. The wanted outcome is pages for each of these and a way to upload, list and remove documents per entity, limited to the entities the account may use. Uploads need a much larger body limit than other requests, set by a new `max_document_kb` key. Every other request keeps the small limit.

Today `routes()` serves the sign-in page and two fixed asset paths, `/assets/tcese.css` and `/assets/tcese.js`, from `kStyleSheet` and `kScript`. It also serves `/`, which builds the generation page from the entities the account may use. Everything else is the JSON API for runs, their zip and their files. The HTTP server gets one limit, `set_payload_max_length(opts.maxBody)`, and that limit applies to every request alike. There are no page routes for a single run, the deliveries or documents, and no documents API.

The hard part is the body limit. Supporting documents can be many megabytes, so uploads need `opts.maxDocument`, which defaults to 20 MB in `ServeOptions`. I don't want to raise the single httplib limit to that, because then every route, including the sign-in form, would read bodies that large. httplib has only the one setting, so I set it to the larger of the two limits. I then pick the real limit per request in a pre-routing handler. `isUpload` recognises a POST to `/api/documents`, and `bodyLimit` returns the document limit for that and `maxBody` for anything else.

The pre-routing handler sees the headers before the body is read. If Content-Length parses and is within the limit, or there is no Content-Length at all, the request goes on. If the header is present but over the limit, or is not a plain number, the request gets a 413. `parseLength` accepts only digits and at most 18 of them, so `stoull` cannot overflow. A chunked body has no length to check up front. For that case the wrapper in `on` compares `req.body.size()` with `bodyLimit` after reading, so a route never handles an oversized body. The upload's 413 message states the limit in KB, and other requests get a plain refusal.

For documents, `documentsOf` reads the entity from the query and answers 400 for an unknown entity and 403 for one the account may not use. Otherwise it gives the folder `dataRoot/database/documentos-NN`. The upload checks every filename with `acceptedDocumentName` before it writes any of them, so one refused name leaves the folder untouched. The refusal quotes the name through `printable`, which cuts it to 60 characters and turns control characters into '?'. It also lists the accepted forms. If a write fails, the folder path goes to stderr and the client gets a message without it. A successful upload answers 201 with the listing entries of just the files it stored. Delete checks `plainFileName` and answers 404 when nothing is removed.

The page routes share two helpers: `pageEntities`, which is now used by `/` as well, and `runPage`. `runPage` sends a message page with 404 for an unknown run and 403 for a run of an entity the account may not use. The run, log and check pages use a title built from the entity name and `monthLabel`. The deliveries page groups records by entity and database. The two fixed asset routes become one pattern route over `findAsset`. It gives `immutable` caching when `?v=` matches the asset's hash and `no-cache` otherwise, and always sends an ETag. It erases any Cache-Control header set earlier, probably a default, which I still need to confirm. Elsewhere, `ServeOptions` gains `maxDocument`, `applyServeSection` reads `max_document_kb`, and the CLI footer lists the new key.

Tests should check that each page redirects to `/login` without a session and, with one, returns HTML under the content security policy. They should also check that data-derived text is escaped on every new page. For limits, an upload over the document limit should get 413 both with a declared length and when chunked. An ordinary route should still refuse a body above `maxBody`. A batch with one bad name should store nothing, and upload, list and delete should be refused for an entity the account may not use. Asset caching should follow the version parameter.